The backup table definitions for the 0x3340, 0x3400 and 0x3300 pages are hard to scan. Every constant is separated from the next by a blank line, even when the constants all belong to one page, so a page's rows, tables and cases look as unrelated to each other as they do to the next page's. I want each page's definitions grouped as one tight block, with no change at all to what the tables contain or how they are selected.

Today each page section declares its row arrays, then its BackupTable constants, then its BackupCase array, and puts a blank line after every one of them. For 0x3340 that is three Rows3340 calls, three tables and kCases3340, six blank lines in a row of one-line declarations. The same happens around kTable3400 and kCases3400, and around k3300 and kCases3300. The 0x3300 section even has a blank line between kCases3300 and the kGroups array that follows it. The effect is that a reader cannot tell where one page's block ends. Only the section comments such as the 0x3300 banner and the multi-line initialisers break things up in a useful way.

I only delete the blank lines inside each page's run of one-line declarations and the one after kCases3300, so that kRows3340Set0 through kCases3340 reads as one unit, and likewise for 0x3400 and 0x3300. I keep the section comments and the blank lines around them, since those are what separate the pages. kGroups comes to sit right after kCases3300. That looks fine, because its multi-line initialiser sets it apart. Nothing is renamed, reordered or changed in value, and no other file needs to follow. The constants are constexpr and const data, so the existing backup-table tests should pass untouched, and no new test is needed. A build and one run of those tests would confirm that it is purely a layout change.